When the simulated scan list has more networks than fit in the caller's buffer, build_list keeps the first ones found and drops the rest, even if those are much stronger. A crowded scan should instead keep the strongest networks, with equal signals in their original order.

Right now build_list walks the entries in the order given. It appends each one until the next would push the output past `limit`, then writes the count into the first four bytes. Which networks survive truncation therefore depends on discovery order, not on reachability. I'll pair each entry with the signal stored at byte offset 52 and run a stable_sort on those pairs, strongest first, keeping the fill loop unchanged. Stable ordering matters so equal signals keep their given order and output stays deterministic. Sorting pointers avoids copying the entry vectors. An entry shorter than 56 bytes has no signal field, so I rank it below everything with the int32 minimum rather than reading past its end. The raw 32-bit value gets reinterpreted as signed so negative dBm sorts correctly.

The header comment needs to state the new ordering. Tests should pin several things. Entries come out strongest first, ties keep input order, and a short entry sorts last. Under a tight limit, the strong ones are what remain and the count matches what was written.